vesk-board mishandles a transfer that stops partway. It keeps waiting for the rest of that frame, so the next transfer's bytes are swallowed into it and misreported. It also prints nothing for a frame cut short when the board is stopped, and it drops bytes that were already sent when the signal arrived. Odd image lengths, which the loader refuses, are not flagged either.

Separately, `vesk-board --link DIR` replaces a com1 link to a real port whose adapter happens to be unplugged. The user's own link must always stay, and the refusal should point to `vesk-workspace DIR` as the way out.

Today the board feeds every chunk it reads into a FrameParser and prints only frames the parser completes. The parser is a pure state machine with no sense of time. If a sender stops after the length bytes or partway through the image, the parser stays in its Image or Trail state indefinitely. The next sender's lead zeros, start mark and length are then taken as image bytes of the stalled frame. So one interrupted transfer corrupts the report of the one after it. On a signal the loop also breaks before reading, so bytes already in the terminal are lost, and a half-read frame is never mentioned at all.

The loader on real hardware presumably gives up on a frame that goes quiet, so the virtual board should do the same. I am switching to FrameReceiver, which takes a time with each feed. It exposes a deadline() at which a frame in progress counts as cut off, an idle(now) that hands back that cut-off frame, and a finish() that flushes whatever is pending. The alternative the code suggests is bolting a timer onto FrameParser. Putting the timing inside the receiver keeps the board loop thin, and the receiver can then be tested without a terminal. The poll timeout is derived from deadline(), rounded up with std::chrono::ceil so poll never wakes a millisecond early and spins, and clamped to between 0 and 60000 ms. With no frame in progress the timeout stays -1.

Reading changes too. Rather than one read per wakeup, I drain the terminal until EAGAIN, retrying on EINTR, and treat zero or any other error as a failure. When the signal fd is readable I still drain the master first, then stop. After the loop, a frame still in progress goes through finish() and is reported as far as it came. Counting moves into a shared report lambda. Once --count frames have been seen, I stop mid-chunk, skip the final finish(), and do not report a trailing partial frame.

A cut-off frame is numbered and printed, but it is neither kept nor echoed, because the loader would not keep or answer a frame it never finished. The --keep help should therefore say "complete image". describe() gains fault texts for an odd length and for the point where the frame was cut off. There are three cases: before the length (length below zero), partway through the image (image bytes of length), or partway through the trailing zeros (trailSeen of kFrameTrailZeros).

The link check has a hole. The old test `old.exists() && !target.startsWith("/dev/pts/")` is false for a dangling symlink, because exists() follows the link. A user's link to an unplugged /dev/ttyUSB0 was therefore silently replaced. The rule becomes: if com1 is a symlink, refuse unless it points under /dev/pts/; if it is not a symlink, refuse if anything exists there. Only remove it when it is a symlink. The error message should name the way out: make another workspace with vesk-workspace DIR and run vesk-board --link DIR there.

Tests should cover four starting states for com1: a link to a real device, a dangling link to an absent device, a plain file, and a link to a stale pts path. Only the last may be replaced, and the board's own link must be gone after it exits. Each refusal should leave com1 untouched and mention vesk-workspace. A second test should write part of a frame, wait past the deadline, then send a whole frame. It should expect a cut-off report followed by a clean, well-formed report of the second frame.